Byte-level name matchers, which scan raw file-name bytes, need to decode each position exactly as path conversion does. Otherwise they can disagree with text-based matchers on invalid UTF-8 or escaped bytes. The header should expose that per-position decoding so both kinds of matcher give the same answer.

Today the header offers whole-path conversions, displayPath and hasEscapedBytes, but nothing that says what a single byte position decodes to. A matcher that walks the raw bytes has to guess how the conversion treats a stray continuation byte or a truncated sequence. If it guesses differently, a name can match as bytes but not as text, or the reverse. I want one function, nameCharAt, that reads at offset i. It returns the code point and its byte length, or, for a byte that starts no valid sequence, that byte mapped into U+DC80..U+DCFF with length 1. It reuses validSequence so the rule lives in one place.

ASCII takes a quick path. Callers must keep i below size, because the function dereferences bytes at i without a check. The declaration needs <cstddef> for std::size_t. pathFromBytes is also getting a fast path through QString::fromUtf8, so tests should confirm that nameCharAt agrees with pathFromBytes on valid names, on lone high bytes, on truncated sequences at the end, and on a leading byte order mark.